When a program changes one of its own windows through the host, the answer it gets should leave its kept copy of every window current. Today it does not. Making, moving, ordering or destroying one window can cover or uncover a sibling, and a Space switch or display change can alter any of them. The host cannot tell which windows to report without reading them all again. The window server should say which of a program's own windows may have changed since it last asked, and when everything must be re-read. This keeps answers small and the program's state correct.

Right now `ownWindowStatus` computes a single window's status inside a `read`. It checks whether the window is on screen with alpha above zero and over a display. Then it walks `state_->ordered().all` front to back. The window is "covered" if an earlier window is opaque (alpha at least 1, non-zero colour), on screen, at layer 0 or above, and contains its bounds. Nothing records which windows a request touched. So the host has only two options: re-read every own window after each request, or report only the one it touched and leave siblings stale.

I want per-program bookkeeping in `State`: a set of window numbers that may have changed, plus a snapshot of a desk-wide counter, `deskChanges`. Each own-window request sets `ownMarked` to say it has marked what it changed. Any other edit should then move `deskChanges`. That probably happens in `edit()` or wherever desk changes are noted, and I still need to check that this hook exists and resets `ownMarked`. A change from outside the program's own requests can affect any of its windows, so the answer becomes "all" rather than an attempt to guess. Such changes are rare next to a program's own requests, so this costs little.

Covering is the subtle part. I'll pull the occluder test out into `coverOf`, which returns a window's bounds when it would hide what lies wholly behind it, and nullopt otherwise. `ownStatusOn` will use the same predicate, so the marking and the status can't drift apart. A request marks its own window and every own window lying inside the cover it had before the change. It also marks windows inside the cover it has after the change, unless that cover is unchanged. That handles ordering out (uncovering), ordering front (covering), moves, and creation, where there is no prior cover. Destruction captures the cover before `removeWindow` and marks inside it.

There are several edge cases. `updateOwnWindow` and `orderOwnWindow` must set `ownMarked` before their early return on a missing or foreign window. Otherwise a no-op request would count as a desk change. `setOwnKeyWindow` also sets it, because being key is not part of the status. `destroyOwnWindow` is the exception for full-screen windows: removing one takes its Space away, which changes where the others show. So I leave `ownMarked` false there and let the desk change force "all". The full-screen and miniaturize requests that `updateOwnWindow` issues after the edit are their own desk changes, and the program re-reads after them. `markOwn` records only for pids already present in `ownChanges`, so programs that never ask cost nothing.

`takeOwnWindowChanges(also)` creates the entry on first use. Its snapshot starts at 0 against a counter that starts at 1, so the first ask answers "all". After that it compares counters. It then returns each marked number (plus `also`) with its current status, or none if the window is gone, and clears the set. `forgetOwnWindowChanges` drops a departed program's entry. Both mutate `state_` inside `read`, so I need to confirm that mutating state under that lock is acceptable. The header needs the new declarations along with `<set>` and `<utility>`. The host side wraps this as `HostReads::ownWindowChanges`.

Tests should cover three things. A program's first take is "all". A Space switch between two requests comes back with the next answer, so a kept window reads not on the active Space and not visible. Showing a larger window over a smaller one flips the smaller one's `occlusionVisible`. Ordering the larger one out, back to front, and destroying it flips it each time, and the destroyed window reads as gone. All of these kept reads must happen without a round trip to the host.